The SCPI-over-TCP tests, like the other transport suites, split closely related checks into separate cases. Each case starts its own simulated instrument only to repeat a configuration a neighbouring case already sets up. The error-queue overflow check duplicates the unknown-command scenario, and the in-process family-state check starts the same instrument as the two-client test. I want these pairs folded together so the suite brings up fewer instruments. Every existing expectation must be kept, and each case's name should still say everything it covers.

Today the unknown-command test starts the instrument with default options. It checks the status byte, the event status register and a table of commands with their `SYST:ERR?` answers. A separate test then starts a fresh instrument with `error-queue` set to 3, sends five bad commands, and checks the count, the order of errors and that `*CLS` empties the queue. The same split appears between the two-client test and the family-state test. Both start the instrument with `idn` set to `A,B,C,D`, and the second only sends `NOPE`, asks `*OPC?` and reads the error count through `Access<sim::ScpiInstrument>`.

I'll fold each pair into one test. The unknown-command test will start with `error-queue` 3 from the beginning and carry on into the overflow checks. The two-client test will continue into the family-state checks on the same instrument. I'll rename both so the name still lists what they cover, and add a short comment where each old test began. The other option is a shared fixture that keeps the instrument alive across tests, but that would couple tests through hidden state. Merging keeps the shared state explicit inside one body.

The risk is state carried from the first half into the second. With the queue capped at 3, the earlier part must never hold more than three errors at once. Every command in the table is followed by a `SYST:ERR?` that pops its error, so the queue probably stays short. I still need to check that the initial `FOO` error is read out before the table and that the queue is empty when the overflow part begins. Otherwise `SYST:ERR:COUNT?` and the order of the overflow report would shift. In the second merge, the first half only asks `*IDN?` on two connections and adds no errors, so the error count read in-process should still reflect only `NOPE`. The second connection stays open, which should not affect that count.

The other suites need the same treatment: the serial hang-up, UDP refusal, HTTP content-length and USB silent-read cases each join a neighbour. The configuration manager's legacy-table test narrows to the failing path. The merged tests should pin down exactly what the separate ones did, including the overflow entry reported last and `*CLS` leaving the queue empty.